Some shared pieces sit in the wrong modules. The "not built yet" notice text and the private window message identifiers live under the application layer. The plain rectangle type lives under the menu groups code, and company and branch records sit under app as well. Code in stock, groups and platform has to reach into app or groups just to use these basic pieces. They should live in lower-level homes, so the dependencies point the right way and the tests follow.

Today the stock browser model test includes app/NotBuiltYet.h and compares the message-box text against app::kNotBuiltYetText. It also builds its band rectangle as groups::Rect. The other tests do the same thing with app::msg constants from app/PrivateMessages.h, app::Branch, app/Company.h and groups::Rect. So a generic notice string, window message IDs and a simple left/top/right/bottom rectangle are all owned by higher-level modules. Anything in stock or platform that needs them picks up an upward dependency. I'm moving the notice and messages into platform, with PrivateMessages becoming WindowMessages, and the rectangle, company and branch records into records. Those are where such shared, UI-agnostic data belongs. Keeping aliases in the old namespaces would hide the layering problem, so the call sites move too.

In this test that means the include switches to platform/NotBuiltYet.h, the Recetesi expectation uses platform::kNotBuiltYetText, and the band becomes records::Rect. The tests should keep pinning the same behaviour. Recetesi shows "Ürün Reçetelendirme" with the notice text and keeps stcode 102. A click inside the band stops dispatch and shows no box. Only the names change, not the values. I still need to check every other user of the old headers across the project so nothing keeps including them.